The test for long two-byte file names in ComposeMessage only checks one prefix length. It never covers the case where the room left for the name is odd, which is where a byte-count cut would land inside a character. The test should cover that case so the promise not to split characters is checked.

The existing case builds a name from 100 copies of the two-byte sequence "\xC2\xB5". It passes it with the prefix "No such file or directory", then checks that the result fits kMaxMessageChars. It also checks that the part after "No such file or directory: " has even length, meaning no character was split. The room left for the name depends on the prefix length. With this prefix the room probably comes out even, so a naive cut at the byte limit would still end on a character boundary, and the test would not catch a split.

I'm switching the first argument to "Is a directory". That prefix differs in length by an odd number of bytes, which flips the parity of the room so it is odd. The name must then be cut one byte short to stay whole. I'll keep both checks as they are, the size limit and the even remainder, and only change the prefix string used in them. I'll also update the comment to say the odd-room case is covered.